The test helper that builds item summaries has a service-title ternary laid out differently from the project's formatter, and nearby test and UI files have the same drift. The code should match what the formatter produces, so that running it gives no churn and reviews show only real changes.

In the `summary` helper, each `Marks` entry is pushed into `item.services` as a brace initializer. Its title is a chained conditional: "Camera" for services starting with `kTCCServiceCamera`, "Microphone" for `kTCCServiceMicrophone`, and an empty `QString` otherwise. Right now the conditional hangs off the first element on the same line, and its arms are indented relative to `m.service`. That is not how the formatter breaks it. I'll put `m.service` on its own line and stack the conditional under it, with the `?` arms aligned. The logic stays exactly the same.

The same pass reflows other files: the by-service tree expectations, the search table, long `QStringLiteral` calls in `itemDetailsHtml`, and an include order where `fixtures/componentbundle.h` moves up. None of this should change behavior. The existing tests, which check the Camera and Microphone titles in the tree and the details HTML, should still pass unchanged. Running the formatter again should leave every file untouched.